Commands that work on a Talsen script row by row still read the whole file into one table before they write anything. A very large script therefore has to fit in memory whole, even though each row could be handled and written out on its own. What is wanted is a way to read a Talsen script a bounded number of rows at a time, writing the output as the reading goes. Errors should still be reported as they are today.

At present the only way to read a Talsen script file is readTalsenFile, which feeds the whole file through ScriptTextReader and returns a TalsenScript holding the full table. writeTalsen writes the header and then the rows, so its two steps can't be driven separately. I plan to have ScriptTextReader hand the table on every partRows rows, emptying it after each part, and give the Talsen side a readTalsenParts that takes a begin callback for the header and a take callback for each part. I'd rather let the existing reader hand parts on than write a second parser, because that keeps one line-splitting and Windows-1252 path. I also split writeTalsenHeader out of writeTalsen so a streaming writer can send the first line and then write the rows itself.

There are some edge cases. begin has to run before the first part, and it must still run when the file has a header but no rows, so I call it once, lazily, and again at the end if it hasn't run yet. A failure from take stops the reader and is kept there. It has to win over the read status. makeRoom must not reserve rows or long-text room for the whole file when only a part is kept. The progress row number needs rowsBefore added to it. Tests should check that the part boundaries and rowsBefore values are right, that there is a final short part, that a header-only file still calls begin, and that a take failure is reported.